When a cross-validation fold's share of the structured block is computed, callers get only the fold-local quadratic form and the fold's own error bound. They have no matching magnitude measured against the full model's block, so there is nothing to scale that bound against. The fold computation should also report that full-model reference magnitude, accumulated over the same swept columns.

Right now vsfStructuredFoldPart walks every column j with R.swept[j] == '1'. For each one it builds row from the D entry and the C minus Cr cross terms against u, and adds uj*row to the sum. It also adds |uj|·sqrt(|own + rho|) into *bound, where rho is st->rankOne - R.rankOne, the fold's own rank-one weight. It returns sum + rho·(Σuj)². The bound comes only from the fold's block. To turn it into something relative, the caller needs the same kind of weighted norm taken against the full block, meaning st->diagonal[j] + st->rankOne. I'll add a second accumulator pointer, total, filled in the same loop as |uj|·sqrt(|st->diagonal[j] + st->rankOne|). Doing it here means the caller doesn't have to walk the columns and swept flags a second time.

The local variable is already named total and holds the plain sum of uj for the rank-one term, so I'll rename it sumU. The return value stays sum + rho·sumU², unchanged. Like bound, total is only added to, never reset, so callers must zero it first. When there is no structured block or it isn't in the model, the function returns 0.0 early and leaves both outputs alone. Every caller and the declaration need the extra argument. A test should check that total equals the full-block weighted norm over the swept columns only, and that the return value doesn't change.